Clips taken from a video often do not begin on the second the user asks for. With the video copied rather than re-encoded, a clip begins at a keyframe. For an MP4 made with x264's default keyframe spacing, a clip asked from second 5 begins at second 10. Transport streams need their own demuxer option just to end at all. Every clip, whatever the input's kind, should begin on the asked second and last the asked length. The encoder's command line should then be the same for every input, so nothing depends on sniffing what the file holds.

Today the program reads the first bytes of each input and recognises a transport stream by its packets, in both 188-byte and 192-byte form. When the run is a clip of such a stream, it sets lavfDemuxer on the EncoderJob, and MakeCmdLine and MakeArgs put "-demuxer lavf" just before the input. Every other input, and every whole-file run, keeps the plain line. This works around one fault: the encoder's own transport-stream demuxer reads a clip to the end of the input and spins there. It does nothing about where a clip begins. With -ovc copy the cut lands on a keyframe. The current test admits this: it only checks that the opening half second is between 790 and 895 Hz, that is, "somewhere in the sixth second". An MP4 with x264's default of one keyframe every 250 frames (10 s at 25 fps) is off by five whole seconds.

The project's encoder now clips every kind of input correctly, transport streams included. The demuxer switch has no job left, so it should go. Keeping it would leave a second code path and a content sniffer that guard against nothing, and the tests would still have to exercise them. Re-encoding the video to get exact cuts is not wanted either, because the output is raw audio and copying the video is the cheap path. So the command line becomes content-independent: lavfDemuxer leaves EncoderJob, the MakeCmdLine comment loses its sentence about it, and the Controller no longer needs the platform's InputHead. The fake platform drops InputHead too. The unit tests about the lavf flag, in MakeCmdLine and in Controller, go away.

The integration test that pinned "only transport-stream clips change the command line" turns into "every input gets the same command line". The cases stay: a plain video, an MPEG-PS file, a camcorder-packet m2ts, and a transport stream disguised under another extension. Each still runs both whole and clipped. The disguised file matters most, because it proves the line never depended on the name and now does not depend on content either. The same rename applies to the Windows-side test: its options become just " -ss 5 -endpos 7 " for clips and empty for whole runs.

A user may still put Debian's stock mencoder beside the program, and that encoder still spins at the end of a transport-stream clip. The five-second abandonment remains useful for that case. Its test should run against /usr/bin/mencoder when present and skip otherwise. The old second half of that test, which relied on the lavf flag to end the clip cleanly, has to go.

For the start, a loose frequency window is no longer enough. I want a helper that asks a tone-measuring script whether the MP3 begins on a given input second within 0.05 s, at the right pitch, and optionally lasts a given length. It should return a gtest AssertionResult carrying the script's output, which needs the gtest header in the shared test helpers. The transport-stream test keeps its timing and duration checks and then uses this helper with 5.0.

A new test should pin the sparse-keyframe case. It builds a 20-second x264 MP4 with AAC audio and the timed tone, clips from 5 for 7 seconds, and requires the result to begin at 5.0 and last 7.0. That is exactly the case that used to start at 10.